Some lines in this benchmark source run past the project's column limit and don't match how the formatter would lay them out. They are the long write_text call in commit_small_files and the chained bench_runner_t(...).run({...}) call in main. Reformat them so the file passes a formatting check cleanly, with no change in behaviour.

Right now, inside the nested loop of commit_small_files, the write_text call is a single line holding the path and the content_of seed arithmetic. In main, .run is chained directly onto bench_runner_t(argc, argv), and its braced pairs are aligned far to the right. The other files in this sweep get the same treatment: long expressions are broken between arguments or before a binary operator, and comment alignment is fixed. So this is a whitespace-only formatting pass driven by the column limit.

For write_text, I move the content_of argument onto its own line, aligned under the first argument. For main, I break before .run and indent it, which lets the three benchmark-name pairs sit much further left. The string pairs and the seed expression round * 1000003 + uint64_t(d * files_per_folder + f) must stay exactly as they are. No test is needed beyond the build still compiling and the formatter check reporting no diff.